The index tests mix up what each one checks. The test about an order change also asserts that a fresh file records today's order, which belongs with the test about new files. That checks the new-file case in the wrong place and splits the order-change test's final state across its middle. Each test should assert only its own concern, so a failure points at the right behaviour.

Right now orderChangeRebuildsIndexes asserts that orderVersion equals gbk::kOrderVersion twice. The first time is right after the payee names are inserted into a fresh file, before reorderReversed runs. The second is straight after f.connect(), before any lookup has gone through the index. The first check really tests that a newly created file starts in today's order. That is a new-file property, so I am moving it into connectAddsMissingIndexes. That test already builds a fresh file and checks that every expected index exists, so the assertion fits naturally after the index-name loop.

The second check asserts the recorded version before we know the rebuild actually produced a usable index. I want the test to read as a story: connect, then prove the index returns names in gbk::compare order and that equality and range lookups with COLLATE gbk find the right rows, then confirm the file is marked as being in the current order. Putting the version check last pins down the end state after the file has really been used, not a midway snapshot. The >= lookup on "中" counting names.size() minus its index stays as it is. Separately, the startup test dereferences the st_preparing control without checking it exists. I'm guarding it so a missing control fails the test cleanly rather than crashing it.